With many aircraft taxiing, the per-step cost of moving each rolling aircraft is too high. Most of it goes on two things that rarely change. One is rereading the points after the leg's target to decide whether the aircraft stands at the leg's end. The other is redoing the full local-metres conversion and bearing to the ground target every step. I want ground steps to get cheaper without changing behaviour: the same stop-ahead decisions, the same distances to targets and essentially the same headings. This keeps the traffic step affordable as traffic grows.

Today `lf_stopAhead` runs in every step of every rolling aircraft. When the stream has at least two points, it reads `stream[1]` to check its `stop` flag and its `time`. The course from the target to that next point is cached through `nextCourse`/`nextCourseFor`. Even so, the call still reads the next point on every step and, unless a stop follows or the next leg is short, calls `lf_arrivalBearing` each time. The points after the first lie elsewhere in memory, so that read is probably a cache miss per aircraft per step. `gf_groundTarget` is similar: it calls `gf_toLocalMetres`, then `atan2`, every step, even though the target point seldom changes and the aircraft rolls straight at it.

For the stop-ahead test I will cache the whole boolean answer, not just the next course. The key is the stream size in `stopAheadFor`, with 0 meaning unknown, and the cached value lives in `stopAhead`. Keying on the next point's time, as now, would still force a read of `stream[1]`, which is exactly the cost I want to drop. The size sits in the record itself. The answer then needs to be recomputed only when points are added or removed, or when the leg changes. So `nextPos` resets `stopAheadFor` for a new leg, and `gf_clearCurve` resets it as well. `settling` still short-circuits before the cache, and a stream shorter than 2 still returns false. The logic itself stays the same: a stop ahead, or a bend above `groundAlignRad` when the next leg is longer than `minPathNm`. The result does now freeze `lf_arrivalBearing` for the life of the cached value. That is probably fine if the arrival bearing depends only on the leg, but I still need to check it against that function.

For the ground target I will keep `pathLat`/`pathLon` for the target point and `pathCosLat`, taken at the aircraft's latitude when the target was first seen. North and east then come from a flat approximation with `metresPerDegreeLat` and `gf_lonDiff`, which should be accurate enough over taxi distances. The bearing goes into `pathBearing` and is reused while `pathBearingKnown` holds. Moving straight toward the point keeps that bearing. The test `!(pathCosLat > 0.0)` also catches the initial zero. Anything that moves the aircraft off that line must clear the flag: the nose-driven move in `lf_stepAlongLeg` and `gf_clearCurve`. Any other code that sets `lat`/`lon` directly still needs a look. The signature loses its `const`, so the header declaration changes too.

The new fields should sit together after `curveT`, and `targetVs` should move out of the way so the ground-step data stays in one place. `lf_prefetchRecord` can then fetch `curveT` and `pathBearingKnown` ahead of the step.

Tests should pin several things down. `lf_stopAhead` must give the same answers as before for a stop next, a short next leg, and bends above and below the threshold. It must recompute after a point is appended, after a new leg, and after the curve is cleared. `gf_groundTarget` metres and bearing should match `gf_toLocalMetres`/`atan2` closely, and the bearing must be refreshed after a nose move, after the curve is cleared, and after a target change.